The palette tests should stop carrying their own printer for `ui::ThemeName` inside namespace `ui`, and should stop asking the assertion library to print raw addresses. The process-wide menu-headings flag check must still fail with a readable, meaningful message.

Right now this test file defines a non-inline `PrintTo (ThemeName, std::ostream*)` in namespace `ui`, so failures can name the theme. Because it sits in `ui`, it probably clashes with any other test file or header that defines the same printer for the enum. It also ties these tests to the library's printer lookup. The flag test uses `EXPECT_EQ (&flag, &ui::familyMenuHeadingsEverywhere())`, and on failure that only prints two pointer values, which tells a reader little. Sibling tests hit the same printing issue: they compare `unique_ptr`-like members through `.get()`, and they check an iterator against `end()` with `ASSERT_TRUE`.

I drop the local `PrintTo`. I rewrite the address check as `EXPECT_TRUE (&flag == &ui::familyMenuHeadingsEverywhere())` with the message "one flag for the process", which states the intent better than two addresses would. The test still sets the flag, confirms the accessor sees it, and restores the old value. I still need to check any `EXPECT_EQ` on `ThemeName` values in this file. Without the local printer, those failure messages lose the theme names unless a printer is provided somewhere else.